Discovery's guessing step should accept a domain whose IMAP server only offers encryption by STARTTLS on the plain port, paired with an SMTP server on implicit TLS. It must be taken once the upgrade succeeds, with credentials sent only after encryption is in place.

The network test DiscoveryNetTest.EachStepFindsWhatItShouldAndNothingUnsafe drives every discovery step against fake domains. For guessing, it only covers guess.test, which has IMAP on 993 with TLS and SMTP on 587 with STARTTLS. The opposite pairing is not covered: IMAP on 143 upgraded by STARTTLS and SMTP on 465 with TLS. The test does already check the refusal case, an IMAP server that offers no STARTTLS ("imap notls"). What it lacks is a positive case where STARTTLS is offered and gets used. The guessing code probably needs a look, or a change, so that it tries port 143 with STARTTLS and 465 with TLS as candidates, and accepts 143 only after the upgrade.

I'm adding a starttls.test domain whose expected result is DISCOVERY_FOUND from STEP_GUESSES, giving exactly those hosts, ports and modes. The fake server for that domain has to answer the STARTTLS command. The log must contain "imap starttls STARTTLS", which shows the upgrade really happened. The existing check that "LOGIN" never appears keeps credentials out of every probe, including this one.